The folder picker treats whatever folder the tree happens to point at as the user's choice. When the dialog opens and the tree gets focus, or when the folders finish loading, the view can quietly land on some folder. The status line then shows a path the user never picked, and pressing 확인 returns that folder. The picker should open with nothing chosen unless it was given an initial folder. Only a folder the user actually clicks, or one set deliberately, should count. Pressing 확인 with no choice should behave as a cancel with an empty path.

Today OnSelChanged is connected to the selection model's currentChanged signal and reads m_tree->currentIndex(). DoModal also decides its result from currentIndex(): it returns IDCANCEL when the dialog is not accepted or the index is invalid, and otherwise reads the path from it. SetSelection calls setCurrentIndex on the view. The trouble is that a view's current index is not the same as a user choice. An item view gives itself a current index when it takes focus, and apparently also as the file system model loads rows. Each time that fires currentChanged, the status line fills in and DoModal hands back a folder nobody picked.

I'll make the selection the only thing that counts as a choice. I set the tree to SingleSelection and connect to selectionChanged instead. A small ChosenIndex helper returns the first selected index, or an invalid one when nothing is selected. OnSelChanged and DoModal both read from that helper, so 확인 with an empty selection returns IDCANCEL. SetSelection has to actually select, so it calls setCurrentIndex on the selection model with ClearAndSelect rather than only moving the current index. Without that, an initial folder would no longer register. I could filter focus events or ignore the first currentChanged instead, but that is fragile because model loading also moves the current index. The header needs QModelIndex and the private ChosenIndex declaration, and its class comment should say the picker opens with nothing chosen.

Tests should pin down three things. First, with focus given to the tree and time allowed for loading, the status stays empty and nothing is selected, and clicking 확인 yields IDCANCEL with an empty path. Second, clicking a visible folder sets the status to ShortenPath of that folder, and 확인 returns it. Third, the existing initial-folder path still works through SetSelection.